Text editing has no way today to ask where the drawn text actually puts things when it holds right-to-left or mixed scripts. That means where the caret sits before a given offset, which offset a click at some x lands on, and which horizontal stretches a selection covers. Summing per-character widths gives wrong answers for bidirectional and shaped text. The answers need to match what the canvas draws, so that carets, clicks and selection highlights line up with the glyphs.

The font measurer holds a Pango layout and sets UTF-8 text on it through SetText, but it only answers width questions. Callers work in UTF-16 offsets, while Pango works in byte indices of UTF-8. So I give the measurer three queries: CaretX from Pango's strong cursor, OffsetAtX from xy_to_index plus the trailing count, and Ranges from the first line's x ranges. I merge the ranges when they touch or overlap and drop empty ones, then return them from left to right in pixels. The cached font forwards these as DrawnCaretX, DrawnOffsetAt and DrawnRanges. Rather than computing bidi positions myself, I let Pango lay the text out once and ask it, because that is exactly what the canvas draws. Converting offsets needs a map. SetWide records where each code point starts in units and in bytes, and ByteIndex rounds an offset down to its code point's first unit. A NUL is counted as the replacement character, because the UTF-8 conversion probably substitutes it.

SetWide caches the last text, so repeated queries don't reset the layout. SetText must clear WideSet_, or a later query would trust a stale layout. Edge cases: empty text returns 0 or nothing. Offsets past the end are clamped. The x passed to Pango is clamped to be non-negative and to fit an int. A To at or past the end maps to the byte index just past the last byte. Tests should check caret order in RTL text, clicking near the middle of a surrogate pair, and a selection split into two stretches across a direction change.